On Windows, including the build run under Wine, the start-up files are read on the main thread instead of in the background, so start-up is slower there than on Linux. Start-up reading should run in the background on every platform, without the earlier Wine crash coming back.

Today the constructor of Form1 picks a launch policy through kStartUpReading. Under Q_OS_WIN it is plain std::launch::deferred, so readStartUpFiles runs on the main thread only when the future is consumed. Elsewhere it is async | deferred. The comment explains this as a workaround for an unexplained crash in the reading thread under Wine. I want every platform to use std::launch::async | std::launch::deferred directly. With only one policy left, the anonymous namespace, the constant and its comment have no purpose, so I drop them rather than keep a platform switch that picks the same value either way.

This only makes sense if the crash is actually gone. Its cause, probably something in readStartUpFiles or what it touches that is not safe off the main thread, still needs a look and likely a fix in other code. The combined policy still lets the library fall back to deferred when no thread is available, as the existing comment says. When holdsDataFolder() is false, the future stays empty as before. A test should start the Windows build under Wine with a data folder and check it does not crash and loads the same files. Without a data folder, start-up should be unchanged.